In console mode the terminal output depends on the main window's indicator options. A user who has switched off the filename, progress bar or lights options for the window finds that a console session no longer names the file being decoded. Those options are about the window's rows and should not reach the terminal: a console session should always name the files it relays, whatever the window is set to. Decoding yEnc to UU is a connection setting, though, and should still follow the stored option.

Right now LoadConsoleSettings builds the console's flags with IndicatorFlagsOf(stored.Options). That copies every window indicator option into the console, so turning off ShowFilename, ShowProgressBar or ShowLights for the window also hides names and progress in the terminal. That is the bug. I could strip just those three options out of what IndicatorFlagsOf returns. It is simpler, though, to start from default TIndicatorFlags and set only FDecode from TOption::Decode. Decode is the one stored choice that really changes what the newsreader receives, so it is the one the console should honour. I probably also need to check that a default TIndicatorFlags really turns naming and progress on.

The existing test, YencArticleArrivesAsUuencode, only covers the default settings, so it cannot catch this. I want the same scenario twice. The first run uses untouched defaults. The second writes 0 for ShowFilename, ShowProgressBar and ShowLights under kVarnelKeyPath in the test's config home before the process starts. So I turn the test into a parameterized ConsoleArticle suite with a named case for each. Both cases must still pass the existing checks: the yEnc article reaches the newsreader as UUencode and uudecodes back to the original file. The terminal must also name the file in both cases. Giving each case a readable name in the instantiation makes it obvious which one fails.

Decode is not written in either case, so the yEnc-to-UU conversion stays on. The test therefore pins down that turning off the window options leaves decoding alone.